The C++ sources do not follow one formatting style. Function bodies open their brace on a line of its own, and short guards such as `if (!file) return false;` are spread over two lines. A short free function like `wideAscii` fits on one line while similar helpers do not, and trailing comments are spaced differently from file to file. The whole project, including this test helper header, should be reformatted to a single consistent style, with no change in behaviour. That keeps future diffs about logic instead of layout and makes reviews easier.

This header holds the test helpers: `wide`, `wideAscii`, `ScratchDir`, `writeBytes`, `readBytes` and `TraceCapture` with its nested `Listener`. Today every function definition whose body spans several lines puts its opening brace on the next line. Single-statement `if` bodies sit on their own line, as in the '/' to '_' replacement loop in `ScratchDir` and the counter in `TraceCapture::count`. `wideAscii` is a one-line free function, but `has` inside the class is also one line. The rest of the project shows the same mix: the tracer, the patch session code and the worker tests all use next-line braces and split guards. Some files also put two spaces before trailing comments.

I don't want to touch these files by hand. I want the formatter to own the layout and then apply it to the whole tree in one pass, so the result can be reproduced and checked later. The style I'm aiming for attaches braces to function signatures and constructors. It lets a short `if` with a single statement stay on one line, and it puts one space before trailing comments. The column limit is wide enough that the `openFile` call with its three flags fits on one line, while the long `name` concatenation in `ScratchDir` still wraps. Only in-class functions may stay on a single line. So `has` keeps its one-line body, and the namespace-scope `wideAscii` is expanded to three lines. That looks odd, but it is what the rule says, and I'll accept it rather than carve out an exception.

The main risk is in code that has no braces, where a layout change could hide a change in meaning. The `for` loop whose body is a bare `if` must still run that `if` for every character. The loop in `count` must still increment only on a match. The formatter only moves whitespace, so the token order stays the same. I'll still read over the nested cases in this file and in the tracer's `deliver` to confirm nothing moved into or out of a loop. I'll also confirm that no comment was merged into code.

The other sources in the project get the same pass at the same time, so the style doesn't drift again. Nothing should change in behaviour, so the existing tests are the check. The ScratchDir and TraceCapture users and the PatchWorker tests should pass as they are. Running the formatter once more afterwards should report no further changes, which shows the configuration and the tree agree.